A table column can't be renamed through table edits today. Only adding, removing and filter changes exist. Writing a new header means the column definition goes stale, and every formula naming the column, such as "Sales[Qty]" or "[@Qty]", keeps pointing at the old name. Renaming should update the table part and all of those references.

The `TableEdit` variant covers the display name, the refs, the style, the totals row, adding and removing columns, and filter columns, but nothing that renames a column. I'm adding a `RenameColumn` alternative with `old_name` and `new_name`. It is defaulted-comparable like its siblings, so `TableEdit`'s own defaulted `operator==` keeps working. Its meaning is "the column takes the text its header cell was given", so the edit comes from the header write.

The rest spreads out from there. `apply_edit` needs a branch that rewrites the matching `tableColumn`'s name. The match must compare the decoded name, because "_x000a_" stands for a line break. The branch also rewrites unnamed references inside `calculatedColumnFormula` and `totalsRowFormula`. References that name the table are better handled as a kept edit, `KeptColumnRename`, which a save replays over every formula in order, so this follows the pattern of table renames rather than scanning sheets here. The shared reference scanner also has to start visiting table-less brackets, while skipping workbook indexes like "[1]Sheet!A1".

Tests should pin down:
- matching that ignores case;
- the "[[#Headers],[old]]" and column-range forms;
- names that need escaping;
- the part's own formulas being rewritten.